Only an ordinary save is checked and careful about the file it replaces. Printing a sheet to a PDF file and committing a stand-alone build both overwrite existing files without that care. They do not refuse a file that may not be written, and they do not keep its owner, group or mode. Both should refuse the same files a save refuses, and say why. A replaced file should keep its owner, group and permissions, as a saved file does.

Right now the save code keeps its check private, in ExistingFileProblem. That function reports a folder, a mode that lets nobody write (read-only even for root), and an access() refusal for the real user. It also checks whether the temporary name gets too long. Everything except that last check is a general question: may this file be replaced? I will pull it out as a public ReplaceProblem and leave the temporary-name check behind for the save path alone. ReplaceProblem can optionally return the stat it found, so callers can carry the old owner and mode forward. KeepOwnerAndMode then applies that stat to the new file's descriptor. Root restores both owner and group. An ordinary user sets the group only when he belongs to it, which needs getegid plus getgroups. The set-user and set-group bits are dropped.

The subtle case is when the owner cannot be kept. The saver then owns the file, so copying the old mode unchanged could leave him without write rights. If so, the next save would be refused. To prevent that, he gets in the owner bits the rights he had through the group bits, or through the other bits when he is not in the group. File systems that keep no owners or modes are left alone. The builder checks every target before it moves any file, so a refusal leaves the folder as it was. Printing checks before it prints anything. Tests should cover a read-only mode even for root, and a group-writable file owned by someone else staying writable after a save.